Several tests build long runs of a repeated two-byte character with hand-written loops. The Macros tests do it twice and the command-line test does it once, and the loops add noise around what the tests actually check. The folder-macros test also restates the whole table of 27 folder macros and their folder numbers. Those numbers belong to the system, not to our code, so the test mostly copies a table instead of testing behaviour. I want these tests shorter and easier to read, with the same assertions still holding and the same behaviour still covered.

FolderMacrosNameTheirFolders currently lists every folder macro next to its CSIDL number. It registers a fake path "C:\F" plus the number for each one and then checks that each macro expands to its path. Each row exercises the same lookup. The long table adds no coverage, because the numbers are the system's own constants and not something our code chooses. I plan to keep a handful of rows and add a short comment saying they stand for the table. The rows are %Windows%, %StartUp%, %Common StartUp%, %Fonts%, %Cookies% and %Common My Video%. That still covers a stand-alone folder, a per-user folder with its common counterpart, and a common-only entry near the top of the number range. Both loops over rows stay as they are.

The repeated-character setups appear in EveryPassIsCutAtTheBuffer, once for the 129 copies of "\x83\x41" in add_row and once for output_text_capacity copies in the clipboard, and again in SwitchesSetTheStartState, for 200 copies. I could collapse each loop in place, but the same pattern would keep coming back. A small helper next to numbered and joined in the shared test header fits better. It takes the text and a size_t count and returns the text that many times over. Because count is a size_t, output_text_capacity passes straight in, and a count of zero gives an empty string.

One subtlety is in the clipboard case. The old code appended to fake.clipboard, and the new code assigns to it. The results match only if fake.clipboard is empty at that point in the test. Nothing earlier in that test body seems to write to it, but I should check the fixture setup before relying on that. In the command-line test the strings can become const, since they are only read afterwards.

No assertion changes. The buffer tests still have to produce a result of output_text_capacity minus 2 bytes that ends in a whole "\x83\x41", both for the replacement pass and for the doubled clipboard pass. The smaller folder test must still pass for every row it keeps. If any of these fail after the refactor, the new helper built different input, and the expansion code is probably not at fault.